The linear move pre-screen has two ways of scoring candidates. Ranking asks the evaluator for a whole list when the screen is exactly the linear evaluator, and board by board for anything else, including its subclasses. Both paths must agree bit for bit, and each needs its own tests. I want the single-board score to be cheap enough that one path serves every caller. Ranking should go through the ordinary strategy interface, with no type checks. Scores must still match the dense dot product exactly, even on boards with more checkers on a point than a real game allows.

Right now `rank_for_prescreen` checks `typeid(screen) == typeid(PubEval)`. When that holds, it casts down and calls `evaluate_list` in chunks of 64, so that candidates agreeing on their highest points share work. Every other strategy, including a subclass that happens to score identically, goes through `screen.evaluate` one candidate at a time. Finished games get -1e30 on either path. So the ranking header depends on the concrete evaluator and `<typeinfo>`, and the list scorer is a second implementation of the same arithmetic. That is why the batching test file carries two tests to prove the implementations agree: `EveryScoreIsTheSingleBoardScore` and `PrescreenRankingIsTheBoardByBoardRanking`, the latter built on a `FailingPubEval` from the play-strategies support header.

What I plan instead is to make `evaluate` itself cheaper, so that the shared-prefix trick stops paying for its complexity. Each point's contribution depends only on the weight set, the point and that point's signed checker count. That means it can be looked up in a table built once in the constructors from `contact_weights` and `race_weights`. The table holds two terms per entry: the first three inputs together, and the last two together. Each term is zero where its inputs are, so the sparse sum still adds only nonzero contributions in input order and keeps every bit of the dense product. Given that, the weights must be treated as fixed after construction, and the header should say so. I considered keeping `evaluate_list` and having it read the table too. But then two entry points would still need to be kept identical for no clear gain, and the ranking code would still branch on the exact type.

The table covers counts from -15 to 15, which is all a legal game can hold. Boards in tests can hold more, for example 20 on one point or -17 on another. Those counts probably need a fallback to the direct input computation rather than an out-of-range read, and that fallback must produce the same bits as the dense product. The bar and borne-off inputs are unaffected by the per-point table, but I still need to check that their order relative to the point terms is unchanged.

Once `evaluate_list` is gone, the ranking function collapses to its single loop, and `pubeval.h` no longer needs `<cstddef>`. In the batching test file, I remove the two list tests, the includes of `ranking.h` and `play_strategies.h`, and the line in the opening comment about the linear pre-screen's list scoring. Other users of `evaluate_list` or of `FailingPubEval` still need a look. The support header may be used elsewhere.

On the test side, the existing pubeval test that compares against the dense dot product, input by input, is where the new guarantee belongs. Its comment should say the terms come from a table indexed by checker count. I should also add a crowded board, with counts beyond 15 of both signs, together with its flip, so that the out-of-table path is pinned to the same bits.